The screenshot tests for the mailbox, sessions and account windows each keep their own copy of the same save-a-window helper under different names, and each reads PALINDOR_SCREENSHOT_DIR itself. Give them one common place to read the directory and save pictures, so the screenshot mode behaves the same everywhere.

Right now each screenshot test file has an anonymous-namespace helper, called SaveShot in two files and SaveSession in the sessions one, with an identical body. It spins the event loop for 150 ms with a predicate that never turns true, then grabs the widget and saves it into the directory under the given name. Each test also calls qEnvironmentVariable("PALINDOR_SCREENSHOT_DIR") on its own. The copies can drift apart, and a new screenshot test would just paste a fourth one.

The tests already include the app harness header for their fixtures, so I'll put inline ScreenshotDir and SaveScreenshot functions in the apptest namespace there. The header then needs QDir, QString, QWidget, chrono and the header where testsupport::SpinUntil lives, which is probably LocalNetworkFixture.h, though I should confirm that. Every test file drops its local helper and calls apptest::SaveScreenshot and ScreenshotDir. The skip-when-empty check and the mkpath call stay in the tests. Behaviour should not change at all. The check is simple: the DISABLED_ tests still build, and they still skip when the variable is not set.